The flow queue is fragile on its own threads. If a describe callback or a Deliver throws, or memory runs out while the reader keeps a packet, nothing handles it, and the process can probably end. Shutdown also loses traffic. We are told to remove the table before stop, but packets that arrive after the reader's last look at the socket are dropped at unbind. A failure should instead let the affected flows go on undescribed and counted, and the threads should keep working. Stopping should let every packet through, and starting should report threads that cannot start.

Today start reports an error only when the queue cannot be bound or set up. The describing threads call describe and the Delivers with nothing around them. An exception there, or a bad_alloc in the reader while it keeps a packet, probably escapes a std::thread and terminates. I want each of these failures to count as a flow that went on undescribed, in the same rate-limited line as the other counts. The first failure also gets a line of its own so the cause is visible, and the thread carries on. Thread creation can throw too, so start reports that as an error text. The reader's receive buffer currently comes in as a parameter to receive and settleWithKernel. I will move it into State so it is allocated once, not on a path where allocation may fail.

The shutdown order is the other cause. The current contract says to remove the table first and then stop. Removing the table, or any hook of the namespace, makes the kernel drop whatever is still queued, and anything queued after the reader's last read is dropped at unbind. I will reverse the order. stop first closes the queue to new packets, and from then on the kernel passes them itself, unnumbered. Then it accepts everything held, including what is still in the socket's buffer. It counts those packets together with the ones the kernel let through unread, then unbinds and joins. Once the queue is unbound, the table's rules let packets pass, so stop goes before the table. This drain is a reader-thread step of its own, letGo. stop becomes noexcept, because it runs at teardown, where a throw would leave the kernel holding packets. Callers that remove the table before stop need to be reordered, and that still needs a look.

The test should cover three cases: a throwing description, a throwing Deliver, and allocations failing on every thread. Failing flows go to one port and are counted as undescribed. A later flow to another port must still be handed on. The kernel's own per-queue counters should show every packet answered, and the process must survive.